Every caller of the synth engine has to pass the tune's preset list when loading a sound font, and each one keeps its own copy of that list. Loading should read only the tune's presets by default, so that callers cannot forget the list or get it wrong.

Today Engine::loadSoundFont takes an optional span of presets. When the span is empty it reads the whole font, and otherwise it builds a SoundFontImage of just those presets. Every caller defines its own kTunePresets from TOLVEX_TUNE_PRESETS and passes it in: this test, the module's startEngine, and the rendering test. The only real use is the tune's presets, so the parameter is a chance for error and nothing more. I'll move kTunePresets into the engine's source next to kGain and kPolyphony, which come from the same tune.conf. I'll drop the span parameter, and with it the span and PresetData includes from the header. I'm not keeping a default argument, because that would still let callers drift.

The fallback behaviour stays as it is. If no image can be made, the font is read whole, and a non-empty reason produces a warning. The missing-file case must still return false, and this test checks that. In the image test, whyWhole can no longer lean on the shared constant. It probably should use its own explicit presets, such as piano and drums. The tests should also cover a font missing a tune preset, which must fall back to a whole read, and a font with a broken untouched preset.